Scrolling a port, and copying pixels from one part of a port to another part of the same port, is costly today. The Notebook scrolls its whole text at every new line, so this cost is paid constantly. I want these same-port moves to run faster. They must still be exactly right. Every pixel must be read before it is overwritten, whichever direction the block moves: up, down, left, right or diagonally. Scrolls must still leave the vacated strip white. A copy through a mask made of several rectangles must change only the pixels the mask holds.

Right now `CopyPixels` handles overlap in one generic way. It first takes the whole source rectangle into a temporary `std::vector<uint32_t>`, then writes that buffer out to the destination. That is correct for any overlap, but it costs an extra allocation and a full extra copy on every call. A scroll is the most common same-surface copy. It is a plain copy with no mode bits, at the same size, within one surface, and it usually ends up clipped to a single rectangle. The Notebook does one at every new line, so it pays that cost over and over.

My plan is a fast path inside `CopyPixels`. It applies when the source surface is the destination surface, the widths and heights match, `(mode & 7) == 0`, the source rectangle lies wholly inside `srcBounds`, and `srcBounds` equals the destination's bounds. In that case I call `MaskedClipRects`. If the clip is empty, the call returns at once. If it comes to exactly one rectangle, I move the rows in place with `memmove`. I walk bottom-up when the source sits above the destination and top-down otherwise, so no row is overwritten before it has been read. `memmove` already copes with overlap within one row, so horizontal moves need nothing extra. Any other case, including a mask that clips to two or more rectangles, falls through to the existing buffered path. Handling several rectangles in place would need a careful ordering between them. Scrolls do not need that, so I'm leaving it to the general code.

The risky part is the row order and the sign of the offset. `dv0` is `sr.top - dr.top`, so it is negative when content moves down. A flipped comparison there would still pass a scroll in one direction and silently corrupt the other. So the test has to cover both vertical directions, both horizontal directions, and a diagonal. It also needs same-port `CopyBits_PDraw` calls in both diagonal directions, since those reach `CopyPixels` by a different route than `ScrollRect_PDraw`.

For the test I create a 30×20 offscreen port. I paint every pixel a distinct colour, using red from `h` and green from `v`, so any misplaced pixel shows up in the comparison. I read the pixels back as the "old" image and build the expected image from it directly. For a scroll, each pixel inside `inner` takes its value from the offset pixel, or `kWhite` if that pixel falls outside `inner`. For a copy, each pixel inside the offset rectangle, and inside the mask if there is one, takes the value from the offset pixel. Everything else stays as it was. Every case refills the port, so the cases don't affect one another.

The cases I want are: scroll up, down, left, right and up-left, copy down-right and up-left, and one copy through a `PRegion` built from two disjoint rectangles. That last case makes sure the multi-rectangle mask still takes the general path and touches only the masked pixels. At the end the test disposes of the offscreen port and restores the fixture's `port`.